When a heat file whose name ends in an upper-case ".KD3" is reopened, has records appended and is closed, the store skips header work on it, because its suffix is not "kd3". The count of those appended records appears to stay behind in the store object, so the next kd3 file closed on the same object can get a header frame count that includes records it never held. The header of each heat must count only that heat's own records, both as written on disk and as read back, and no error reports should arise.

As far as I can tell, the store keeps a running tally of the records appended since a file was opened and writes it into the header when a file with the "kd3" suffix is closed. A file named "upper.KD3" fails that case-sensitive suffix test, so Close_File skips the header, and probably also skips whatever clears the tally. When the same cls_VideoFile_handler then opens "next.kd3", positions at the end and appends one record, the close likely writes the leftover three plus one. I still need to read the open and close paths to see where the tally lives and where it is reset. The sensible fix is to drop the per-file count whenever a file closes or a new one opens, whatever the suffix. Making the suffix test case-insensitive would be a different behaviour change and would not stop a leak from any other close that skips header work.

The test has to look at the header as it sits on disk. Reading back through the normal open path may recount the records and hide a wrong stored value. So I add a helper that reads the file's bytes, copies the first kd3::Header_Length bytes into a kd3::Header_Bytes record, takes the XML text through kd3::Get_File_Header, parses it with Cls_XML_header and returns Frames_no, or -1 if the file is too short or the text does not parse. That needs an include of the Kd3 format header.

The test builds both heats with Make_Heat_File on one store object. It then reopens each in turn, appends three records to the upper-case file and one to the lower-case file, sets JPG_Sizes and closes. It expects the on-disk frame count of "next.kd3" to be 1, Counts_Of to agree, and the reports list to stay empty, so the fix does not swap a wrong count for a complaint.